The About test checks that the About box leaves the dialog's look unchanged, but it does that by comparing one opaque string. When that check fails, nobody can tell which part of the dialog changed. The look should be compared as a structured value whose failure output names each field.

Today the About test captures `Look()` as a `std::string` before running About by its action, then compares it afterwards. The test suites now derive from a shared dialog fixture. That fixture describes the dialog's look as a `DialogLook` struct with a defaulted `==` and a `PrintTo`. The struct holds the connect check box and its text, whether the list is enabled, which command buttons are enabled, rate, duty, step count, step checks, steps shown, and path mode. The test should use that struct through `CurrentLook()` so both sides are the same whole value.

The alternative is to keep a string helper that serialises the struct. I'd rather compare the struct itself. GoogleTest then prints both looks field by field when they differ, and no second representation can drift from the real one.

The rest of the test stays the same: it still checks that version "2.7" is shown, the handle count is unchanged, the log is empty, and no message boxes appear. I should still confirm that the fixture this test derives from offers `CurrentLook()`.